The end-to-end simulator tests have to build the communication window just to get a port and a poll engine, even though they never show it. The port, the engine and the program-start logging should be usable without the Qt trace-console window. That lets the tests, and a headless run, drive a unit without any UI.

Today the command end-to-end test includes the communication window header, constructs a TFrmCom, checks IsCommOpen, and hands it to Drive to tick the engine until the unit reports online. The window stays hidden, but the port, engine and logging all live inside that widget. So anything that wants a port has to drag in the UI, and main has no way to run headless.

I am moving that ownership into a separate communication host under the service layer. TFrmCom becomes a view that takes the host by reference. I could have kept TFrmCom and only hidden it more, but the headless mode needs no widget at all, so the split is cleaner. To make this work, TFrmComPort, the Drive helper and all three main programs now take or build a TCommHost. Each main creates the window over it and destroys the window before the host. In this test I drop the frm_com include and construct a TCommHost directly. The test should still confirm that the port opens and that only the selected unit receives the battery-test, turn-off and turn-on commands.